The virtual sign has two problems for scripts that drive it. First, you cannot ask it to listen on whatever TCP port is free: `--listen ADDRESS:0` is rejected. Second, the "listening on" message just repeats the argument, so it would not show the real port anyway. Separately, the "reception: …" summary prints before the state file is written and the window is updated. A script that reacts to that line can therefore read stale state. Both should be fixed so tests can run in parallel and reliably.

Right now `openLine` parses the port after the last colon with `atoi` and refuses anything `<= 0`. That check also quietly covers a missing colon, because `npos` leads to port 0. To let 0 mean "any free port", I relax the lower bound to `port < 0` and test `colon == std::string::npos` explicitly, so a bare address still gets the "--listen wants ADDRESS:PORT" message. Echoing `o.listen` would then print ":0", which is useless to a caller. The line needs a way to report the bound port, and `SignLine` gets `tcpPort()`, which reads the socket with `getsockname` and returns 0 when not listening. The message becomes the address part plus that port. The `listenTcp` comment should mention that 0 picks a free port.

In `VirtualSign`, the summary line is written to stdout as soon as `receptionEnded` is seen. That happens before `writeFileAtomic` saves `stateJson(state)` and before `window_->play`. Anyone who waits for "reception:" and then opens the state file can probably race it. I move the print to the end of the method, after the file write, its error reporting and the window update. The text and counts stay the same. Tests should check that `--listen 127.0.0.1:0` prints a real non-zero port that accepts connections, and that a missing colon is still refused. They should also check that the state file is already current when the reception line appears.